The chart class carries getters such as barsShown, lineShown, leftMaximum, rightMaximum and labelStep that only the tests call. They widen the production interface and keep extra state, like a stored left maximum. The chart should lose these test-only accessors, and the tests should still check series visibility and axis tops by looking at what the chart actually displays.

Right now HyetographChart exposes barsShown and lineShown, which forward to the visibility of bars_ and line_. It also has leftMaximum and rightMaximum, which return stored fields, and labelStep, which asks ticker_. setLeftMaximum keeps leftMaximum_ only so that the getter can return it. In the options dialog test, the check that both series come back after cancel calls chart().barsShown() and chart().lineShown(). When these getters go away, that test needs a way to ask the same thing without them.

My plan is to put helpers on the shared test fixture. barsShown and lineShown look up the plottable named 降雨总量 or 降雨强度 and read its visibility, and ADD_FAILURE fires if that name is missing. The dialog test then just calls those fixture helpers. This checks the real plottables and not a mirror of them. Axis checks will read the range of yAxis or yAxis2 instead, and the right axis reaches past its maximum, so those tests compare ratios. The dialog test itself only needs the plain visibility checks: both series are off while the dialog is open, and both are back on after Button_Cancle.